The common-point fit report breaks down when a point has a gross error, such as a target coordinate mistyped by 10 km. The residuals then run to hundreds of kilometres, and the residual columns in the text report appear to run into each other, so the values can no longer be read back, in English or Chinese, for the seven- or four-parameter model. The machine-readable JSON report should also carry everything the text report shows, with the fit's own numbers: counts, σ0, test settings, deviations, geometry, warnings, and full per-point detail.

The text report prints one row per point, labelled P1, P2 and so on, with the residual components, then the norm, then further cells. For the seven-parameter model there are three residual components and for the four-parameter model there are two. The columns are probably padded to a fixed width sized for ordinary residuals of centimetres or metres. A residual of hundreds of kilometres has more digits than that width allows, so neighbouring cells most likely touch and a reader, or a script splitting on whitespace, sees one merged token. The Chinese layout is probably affected the same way, since it uses the same numbers.

My fix is to have every residual cell keep at least one separating space whatever the magnitude, and to format each value through the same metre formatter (FormatFitMetres) that the checks will use. I prefer this to widening the fixed columns. A wider column only moves the limit, and it would spoil the alignment of the normal case. Keeping the ordinary widths and letting an oversized value push the row over by its own length, while a space still separates it, keeps common reports unchanged. The values also stay exact: each cell, read as a token, must equal the formatted residual.

The JSON output has to match the text report's content. It needs observations, unknowns and redundancy as integers, plus sigma0, tolerance, alpha, critical and checkCritical. It needs a deviations object whose dX is in metres and whose m is scale divided by kPpm. It needs model, used, parameters, test, method, dimension, testable, geometry with extent, ratio, centreDeviation and edgeDeviation, and warnings. Last comes a points array in input order. Each point gives its id; north/east/… residuals; norm and statistic; redundancy and standardized per component; and the flags used, flagged, failsTest, beyondTolerance and poorlyChecked, plus map. For a check point, which is not used, redundancy is null. Each warning is an object with a kind and the same message text the report prints, for example "no-test" with "Test: none. The redundancy 2…". When no test is possible, critical must be null and must not be a made-up number. Numbers should be written with enough precision that parsing them gives back exactly the double in the fit, so the tests can compare with equality and no tolerance.

Edge cases: a point flagged both by the test and by the tolerance, check points in the middle of the table, and a fit with redundancy so small that no test runs. The fit itself must not change. Only its presentation changes.

For the text test I use Table(6, 30). I shift one target by +10000 m and another by −987654.3 m, and I set point six to be a check point. I run both models in both languages and split each P-row on whitespace. Each row must have at least columns plus four cells. The residual and norm cells must equal FormatFitMetres of the fit values, all six rows must be found, and the residual norm of point four must be above 1e5. I need sstream for this parsing.

For the JSON test I use nine points with a 0.5 m blunder on the third and a check point at the eighth, and I set the tolerance to 0.05 and alpha to 0.01. The test pins the counts 24, 7 and 17, every scalar by exact equality, each per-point field in order, and failsTest true only for the third point. A three-point fit checks the no-test warning and a null critical value.